The routine that abandons a pending input check lives in the form-handlers base. That base needlessly depends on the serial component and reaches into port state. The routine closes the serial port, so it belongs with the serial-link sending code. Callers should reach it through the form's senders.

Right now FormHandlers::abandonInputCheck stops polling, closes MSComm1 unless a host page is in front, and clears linkageActive and inputCheckPending. It is a const protected helper on the shared base, and it is the only reason this file pulls in link/serialcomponent.h. Its callers are PollSchedule::SSTab1_Click, LinkageSettings::Check3_Click and ResponseParser::preLinkageInputCheck, and each inherits it. Port ownership already sits in Senders, next to openIfClosed, so the close belongs there too.

I move the body unchanged into a public, non-const Senders::abandonInputCheck. The header comment moves with it. The base keeps hostPageCurrent, which the moved body still calls from Senders. Each caller switches to form.senders->abandonInputCheck() and adds the senders include where missing. Once that is done, the base no longer needs the serialcomponent include. Behaviour should stay identical. A test should confirm that after each abandon path the port is closed only when tab 0 or 1 is not current, and that both flags are false.